Several save and file-access sources each carry their own copy of the same small helpers: turning an errno into text, reading the umask, writing a whole buffer while retrying interrupted writes. The copies are drifting apart and every fix has to be made several times. These should live in one shared place, with error messages and the mode of newly created files staying exactly as they are today.

Here `currentUmask` reads the mask the only way POSIX allows: it sets it to 0 and puts it straight back. Its comment leans on the editor having one thread. `lookAtTarget` uses it to pick `0666 & ~mask` for a new file. Its "couldn't look up" and "couldn't write to" messages call `std::strerror` directly. Other files repeat the same pieces. The tool's `writeText` has the umask trick inline. Two files have a local `reason` wrapper around `strerror`. There is a `writeAll` loop over `write`, a `writeAllAt` loop over `pwrite`, and `folderOf`. I am moving all of these into one shared support header, probably `support/fileBlocks.h`, and including it wherever they are used. Here that means dropping the local `currentUmask` and calling `errnoText(errno)`. I am not keeping per-file wrappers that just forward to the shared ones, because that only renames the duplication.

The umask helper's single-thread caveat has to travel with it, since the lock waiter in saveLock does start a thread. From the lines I can see, that thread only takes a lock, closes a descriptor and records the result under a mutex. I still need to check the shared version keeps that caveat. Each call reads `errno` as its argument, so the value is captured before the helper runs. Tests should pin the exact message text for a missing parent folder and for a read-only target. They should also pin that a new file gets `0666` minus the umask, and that the process umask is unchanged after a save.